The command-line converter is awkward to use. Colours can only be given as packed 0x00BBGGRR numbers, while image programs show #RRGGBB, and there is no way to find which colour the copper is except by scanning the full --list-colors output. Options must come before the file names. Bad values are reported late and without saying which option is wrong. Wanted: accept #RRGGBB; add `--top N` for the most common colours and `--color-at X,Y` for one pixel; accept `-w auto` so rows of tracks join into solid copper; allow options anywhere; name the option in every error; and give a fuller help text.

Today ParseCommandLine runs getopt_long with the optstring "+:c:x:y:w:l:f:m:qh". The leading "+" stops at the first non-option, so `rastrace-cli board.bmp out.pcb -c 255` fails. Colour texts go into options.colors as raw strings, and nothing checks them or the resolutions here, so a bad value only shows up later and the message does not say which option it belongs to. The layer, format and mirror errors also leave out their option. I will drop the "+" so GNU getopt permutes arguments. I will prefix each message with its option ("-l: ...", "-f: ...", "-m: ..."), and quote the unknown or value-less option in its message.

Colours need a real parser, ParseColorValue. A leading '#' must be followed by exactly six hex digits. Those digits are read as RRGGBB and then red and blue are swapped into the packed 0x00BBGGRR form, so #FF0000 gives 0xFF, the same as 255, $FF and 0xFF. Any other text goes through the system's own integer parser (TryStrToInt). On failure I throw OptionValueError with NotValidIntegerMessage, so the wording matches the window's. A value outside 0 to 0xFFFFFF is refused, because it can never match a pixel. options.colors then holds both the text and the value. Because several spellings mean the same colour, I keep only the first text of each value, using an unordered_set of the values seen, so a colour is traced once and not twice. HexColor performs the reverse step for display.

The command line is checked for its shape before any value, so a wrong combination gets the clearer message. --list-colors and --color-at exclude each other. --top requires --list-colors. Either listing mode takes exactly one INPUT. Otherwise INPUT, OUTPUT and at least one -c are needed. While getopt runs, options.top and options.colorAt only record that the option was seen, and the texts are kept aside for later. --top and --color-at take plain decimal digits, not the integer parser, which would accept hex or signs that make no sense for a count or a pixel position. ParseCount rejects empty text and text longer than 18 digits, so the value can never overflow int64 before the bound check. It also bounds the value: INT64_MAX / 2 for --top, which must also be at least 1, and INT32_MAX for each coordinate. --color-at needs a comma with a valid number on both sides.

For -w, I keep the text as it is written, but refuse control characters. A line break or a tab would break the CR LF line layout of the output. The text "auto" sets widthAuto. RowPitchWidth turns the Y resolution into the row pitch, 1000 / dpi rounded up. It takes the absolute value of a negative resolution and returns "0" for zero, so it never divides by zero. The resolutions are parsed into xresValue and yresValue only when converting, since the listing modes do not use them.

Other code must change with this. The options header needs the new colour element type and the fields top, colorAt, widthAuto, xresValue and yresValue. The main program probably needs to read values instead of parsing colour strings, add the two listing modes, and turn UsageError and OptionValueError into messages with "rastrace-cli: " in front and the exit status 2 that the help text promises. The usage text grows to describe the formats, the examples and the exit statuses.

Tests should cover these cases:
- '#FF0000', '#ff0000', 255 and 0xFF all give 0xFF, and the four together are traced once, keeping the first text.
- '#FF00', '#GG0000' and 0x1000000 are refused with the "-c" prefix.
- Options after the file names are accepted.
- --top 0, --top without --list-colors, and both listing modes at once are refused.
- '--color-at 3' and '--color-at -1,2' are refused.
- A width holding a tab is refused, and RowPitchWidth(150) is "7".